The best-nest comparison pass is a hot loop, and it repeats the same work for every candidate pair in a probe row. For each pair whose signature similarity reaches the threshold, it calls the general per-pair lookup, which again checks the arguments, finds the row of cached cells, reads the probe nest's type, looks up the open transitions and builds the transition-limit mask. All of that is the same across the row or across the whole pass. I want this pass to do that shared work once per row or once per pass. The results must stay exactly the same: the same cells filled, and the same best nests in the same order.

Today `compareBestNests` walks each probe row of `m_accelSim`. It uses SSE2 where it can and a scalar tail otherwise, and for every gallery nest at or above the threshold it calls a lambda. The lambda calls `getNestCompareResult(np, ng, m_transitionLimit, best)`. That function asserts the indices and `maxT < TL_3`, and takes `m_nestCompare[np][ng]`. It fills in the rotation if the cell does not have one yet. It then computes `open` from `NcOpenTransitions(NcType(m_minutiaeP[np]), NcType(m_minutiaeG[ng]))`, masked by `(2u << maxT) - 1u`, or 0 when `maxT` is negative. Finally it runs the cached or alternative nest comparison for each open bit, lowest first. Afterwards the lambda records a `BestNest` if `bestSim` beats `m_speedRow[3]`.

Within one row, most of that cost does not depend on `ng`. The row pointer into `m_nestCompare`, the probe type and the mask are all fixed, and the mask is fixed for the whole pass because `m_transitionLimit` does not change. The open-transition lookup varies only with the gallery nest's type. The compiler probably cannot hoist this work out of a call it may not inline.

My plan is to split the per-cell work, meaning the rotation set-up and the loop over open bits, into a private member that takes the cell and a precomputed `open` mask. I will force it inline, so that both `getNestCompareResult` and `compareBestNests` get straight-line code. `getNestCompareResult` keeps its asserts and its own computation of `open`, so its other callers see no change. `compareBestNests` asserts `m_transitionLimit < TL_3` once and builds `upToLimit` once. Per row, it takes the row of cells and the probe type, and builds a two-entry table of open masks, one for each gallery type. The lambda then indexes that table with `NcType(m_minutiaeG[ng])`. The other choice the code suggests is to give `getNestCompareResult` an extra `open` parameter. That would push the mask logic onto every caller. Keeping that function's signature and adding a narrow helper changes less.

The two-entry table depends on `NcType` returning only 0 or 1. The old code passed that value straight to `NcOpenTransitions`, so it was never used as an index before. I still need to check that `NcType` has exactly two values before I rely on it as one. A negative transition limit must still give an empty mask, and the rotation must still be computed even when nothing is open. Because the rotation step sits in the shared helper ahead of the loop, both paths keep that behaviour. The bit loop consumes `open` by value, so the row table is never modified. The SSE2 and scalar paths both call the same lambda, now with `ng` only, so their visit order stays the same.

The header needs a declaration for the new private member, with a comment saying what `open` means. The lambda captures `np`, the cells and the table by reference inside the row loop, which is fine because it never outlives the iteration.

A test should run `compareBestNests` at several thresholds and at transition limits from negative up to the largest allowed below `TL_3`. It should compare the sequence of `m_bestNests`, the count `m_numBestNests`, and the resulting cell contents, both rotation and `bestSim`, against the values the unchanged per-pair path produces. It should include pairs of both gallery types and both SSE2 and tail positions in the row. A separate check should confirm that `getNestCompareResult` called alone still fills a fresh cell exactly as before.